Saving a large project to a file through the binary output stream is slow. Every value goes to the file device one small write at a time, and for the many small integers, strings and tags in a file that per-write overhead costs more than the encoding itself. Saves should be much faster, and the bytes on disk must stay exactly what the toolkit's data stream (version 16) writes, so old and new files read the same. A failed write, such as a full disk, must still be reported as an error at close.

Right now BinaryOutStream wraps a QDataStream that is bound to either m_file or the caller's QBuffer. Each operator<< turns into a device write. close() checks the stream status, flushes the file, logs with qDebug if the flush fails, and throws "Error writing to file" if the flush or close failed. I want to do the encoding myself into a pending block of memory and send that block to the device when it fills. I will open the file Unbuffered, because QFile's own buffering would only copy the data a second time. Adding a bigger buffer in front of the QDataStream would still pay the per-value operator cost and the device call for each value, so I am dropping QDataStream for the simple types. That covers big-endian integers, floats, bools, length-prefixed byte arrays and strings, uuids and geometry. Dates, times and variants have more involved encodings, so those still go through a temporary QDataStream, and the resulting bytes are appended to the block.

Errors now set m_failed instead of relying on the stream status. A failed block write therefore shows up in flushPending() at close(), and close() must also close the file before it throws. When a buffer is the target there is no pending block, since callers expect each value to be in the buffer as soon as it is written. setBuffer has to flush any pending file data first. Edge cases I need to handle: the null QString and QByteArray, both encoded with length 0xFFFFFFFF; strings with characters outside the BMP; a string longer than any internal chunk of UTF-16 units; -0.0, denormals and infinity. A test should compare my output byte for byte against QDataStream for each of these types.